In the real-time steady state, a rise in transposition still allocates memory. The analysis step gets shorter, so matrices gain columns and the output needs more room. A test is needed to show that a matrix can reserve space ahead of time and then grow into it without a new block, keeping its values, and that a store shared with another matrix is never changed.

Right now the matrix class only has resize. Growing a column-major matrix by a column takes a new block whenever the store's capacity is exceeded. That allocation lands in the steady state, which breaks the no-allocation test once transposition rises. I'm giving the base class a reserve(n) that returns early when the capacity already covers n. When the store is shared it detaches, so the other holders keep the old block. Otherwise it reserves in place, and either way it refreshes mData. Reserving through the store keeps the copy-on-write rules in one place, which is better than having callers over-size the matrix and track a logical size themselves.

The test should reserve 3×6 for a 3×2 matrix and add columns one at a time up to six. data() must stay the same block throughout. The first two columns keep their numbered values and the new ones hold the fill value. Then I copy the matrix and reserve more. The original should move to a new block with its values kept, and the copy should still sit on the old block.